Two kinds of input to datakit are not refused as they should be. If a folder is given as the `--names` list to `list` or `extract`, the command does not fail cleanly: it should report that the list cannot be read, exit 1, and write no output folder. Also, a `dataroot --text` name with a backslash, such as `sub\x/../../esc.txt`, can point outside the data root when the backslash is read as an ordinary letter. Such names must be refused with exit code 2, and nothing may be written. The command-level tests should cover both cases.

Today `ReadNames` opens the name list with a plain `std::ifstream` and only checks that the open worked. On a typical POSIX system a folder can be opened this way, and the first `getline` then just fails. The list comes back as empty and the command goes on as if the user had named nothing. For `extract` that probably means it creates the output folder and carries on with an empty selection, which is the wrong result for a bad argument. The fix on the command side is to read the list through the shared input-file reader and split the text on `'\n'` itself, still dropping a trailing `'\r'`. I expect that reader to refuse a folder and to print the message, but I still need to check that. That keeps the CR LF row passing as it does now.

The backslash problem comes from the containment check reading `'\\'` in only one way. With `'\\'` read as `'/'` (the engine's view), `sub\x/../../esc.txt` lands on `esc.txt` inside the root. With the backslash read as a letter on this disk, `sub\x` is a single component, so the two `..` steps climb past the root. The name has to be refused if either reading leaves the folder. The container test now checks a name of the same shape, so the data-root `--text` path must agree with it.

In this table-driven test I add a `dataroot` row with that backslash name, expecting 2, next to the existing `common/../../esc.txt` row. The existing check that `esc.txt` never appears already covers the outcome. For `--names` I replace the ad-hoc `f / "no"` with the shared `gone` path and add one row each for `list` and `extract` that passes `dir`, each expecting 1. `dir` is probably an existing folder, since it is the extra argument in many rows. `gone` is probably a path that does not exist, but I should check both where they are defined.

The extract row writes to a new folder `x2`, so the test can pin down that a refused name list creates nothing. I fold that into the assertion that `r3` does not exist and reword its message to cover both refusals. The exit code alone would not catch a half-done extract, so this check matters.